The record editor loses or hides things without telling the user. "Ajouter" on a new record with an empty box silently stores nothing and drops the typing. A partial record at the end of the file is quietly absorbed or thrown away. Writes go to the old file after another program has saved a new one over it. Characters the file cannot hold vanish from pasted text. Unchanged fields lose their leading blanks on "Modifier", and after a deletion the boxes still show the deleted record. Each of these should be either explained to the user or no longer happen.

Today cmdAdd_Click gathers the boxes, builds a Record and decides afterwards. In New mode with an empty box it stores nothing, yet it still reaches setBrowsing(), so the user's typing is thrown away with no word about why. Every field also goes through trimSpaces(toUtf8(...)), even one the user never touched in Modify mode, so a field read with leading blanks comes back different. deleteShownRecord only clears m_showsCurrent, which leaves the boxes showing a record that is gone while the counter names another one.

I want the empty-box check to come first. In New mode it should name the empty boxes by their accessibleName, using a French list such as « a », « b » et « c », put focus on the first of them and return while the editor stays in typing mode. In Modify mode an emptied box still means deletion, so I work out a deleting flag early and keep the old meaning. For untouched fields I compare the box with m_shownTexts[i] and, when they match, copy m_buffer.fieldBytes(i) byte for byte. After a deletion I read and show the record the counter now names. If none is left, I clear the boxes and m_shownTexts.

Two file states must stop any write before it happens. The first is a file that another program has replaced by renaming a new one over it. Writing to the old inode would be lost, so when m_file.isReplaced() is true I reopen the file and go through followChangedFile. That function gets a replaced parameter, defaulting to false, which changes only the lead sentence and the title. move() should also reopen a replaced file and say so, because browsing the stale file misleads the user. The second state is a file whose size is not a multiple of recordLength. Up to now an append or a rebuild swallowed that tail silently. I would rather ask the user once, just after the window opens, with a real Yes/No/Cancel box. Yes completes the tail with blanks and keeps it as record size/length + 1. No moves the tail into the file given by tailAsidePath(). Cancel changes nothing, and while the tail remains, cmdAdd_Click asks again before any write. If the fix itself fails, the message says the file is unchanged. This needs the file object to offer isReplaced, reopen, tailSize, completeTail, moveTailAside and tailAsidePath, and whether each of them exists still needs a look.

Characters the file cannot store are dropped with no notice today. The validator should report what it removes through a callback. I gather those characters in m_droppedCharacters and send one message on a zero-delay timer, so a whole paste gives a single message that lists each character once. Surrogate pairs have to count as one character. Paste itself I intercept in an eventFilter on the boxes. Qt's own paste cuts at maxLength first, so blanks around a long text can push out its last characters. pasteInto removes control characters, keeps the storable part, and trims the text when it is longer than the room left, which takes any selection into account.

There is an alternative: keep the silent skip for empty boxes and only keep the typing. But the user would still not know why nothing happened, so a named message is the better answer. Applying a field-level trim in every case is also wrong, because it alters the bytes of fields the user left alone.

Tests should pin down the following. A new record with an empty box shows exactly one message, stays in typing mode and keeps the text. The partial-tail question is a real three-answer box, and each answer gives the expected bytes on disk. A file saved over by another program is reopened and nothing is written to the old one. Pasted blanks are trimmed before the cut. A deletion keeps a record that another program appended while the file was being copied. The scenario model also needs updating: the fragment is no longer cleared implicitly, and the boxes show the current record after a deletion.